Today the updater takes its settings only from the values built into it, overridden by UPDATER_INFO_URL and UPDATER_PUBLIC_KEY in the environment of whoever runs it. Administrators have no way to:

- switch updates off or make them mandatory,
- trust more than one release key while a key is being replaced,
- point the updater at an offline bundle or a mirror,
- control whether the environment may override anything.

Two updaters can also work on the same installation folder at once. Nothing checks that the folder really holds the bill application. Runs leave no record. I want these settings governed by an administrator policy, one updater at a time per installation, and a log of what each run did and why.

Right now `UpdaterSettings::FromEnvironment` does three things. It takes the built-in info URL and key. It lets a non-empty UPDATER_INFO_URL or UPDATER_PUBLIC_KEY replace them. It sets the program folder from `shell::ProgramFolder()`. That gives an administrator nothing to hold on to. Any user's environment wins, there is exactly one key, and there is nowhere to say "updates off", "no later", "read releases from this folder" or "record runs". The form itself keeps a label, the upgrader, the UI and a shown flag, so it has nowhere to put a run log or the update mode.

I am replacing `FromEnvironment` with `Load`, which takes a third argument saying whether the build allows environment overrides at all. `Load` builds an `UpdaterPolicy` from the built-in values and hands it to `LoadPolicy` together with the program folder. It then copies out what the form needs:

- the info URL;
- the first release key as `releasePublicKey` and the rest as `moreReleaseKeys`;
- the `updates` mode;

It also keeps the whole policy, so its sources and problems can be logged. I considered keeping `FromEnvironment` and layering a policy reader beside it, but then the precedence between policy and environment would live in two places. Putting it in one loader keeps the rule "the environment only where the policy allows it" in a single spot. The upgrader side gains matching `MoreReleaseKeys`, `MayDecline`, `ReleaseFileBase` and `OnLog` members, so the settings map onto it directly.

The form gets a `Log` helper that writes only when runs are logged, and `StartAfter`, which binds an outcome so that it is logged and then the bill application is started. Every path that ends in starting the application then leaves one line saying why. It also stores `updates_` and the `RunLog`.

For "one updater per installation" I am adding `InstallationLock`, an exclusive non-blocking `flock` on a file in the program folder. It is held for the object's lifetime and reports one of three states: Held, Busy or Unavailable.

- The holder writes "user (pid N)" into the file, so a Busy run can say who has it. When reading that back I trim trailing newlines and NULs.
- The file is opened with O_NOFOLLOW and O_NONBLOCK, and must be a regular file after `fstat`. That stops a FIFO or a link in its place from hanging the run or redirecting it.
- A user who cannot create or write the file falls back to opening it read-only, because `flock` still works on that.
- If even that fails, the state is Unavailable with the `strerror` text. Such a user could not change the installation anyway, so running without the lock is acceptable.
- The message for Busy comes from a stderr constant.

`IsInstallationFolder` guards against working on a folder that is not an installation. It checks that the bill application exists as a regular file there.

Other code has to follow. The entry point must call `Load` and pass the build's allowance. It must also take the lock and check the folder before the form runs; I still need to look at where that happens.

Tests should pin these behaviours down:

- The unreachable-server test now has to supply a key through UPDATER_PUBLIC_KEY, since without a usable key the server is not asked at all.
- A separate test for a key-less build should expect "can never upgrade" on stderr. It should also expect the log line "no usable release key is configured; the server was not asked", and the bill application still starting.
- Beyond those, a second lock on the same folder should report Busy with the first holder's text.